`quorvane-cli edit` does not handle BitTorrent v2 torrents well. For a v2-only torrent it prints and compares the v1 info hash, which such a torrent does not have. So the hash it reports is meaningless, and a real change to the v2 hash goes unreported. For a hybrid torrent, the warning that an edit changed the info hash names only the v1 hash, so a change to the v2 hash is never mentioned. Users need to see the hash that peers actually use, and a warning whenever either hash changes. The help text should describe the current rename rules for v2 data.

Today `EditOne` keeps `torrent.InfoHashText` as the old hash. It takes the new hash from the writer, which hashes the info as it writes. It warns on stderr when the two differ, then prints the new hash: to stderr when the output goes to standard output, and as "INFOHASH  FILE" when there are several files. Everything is keyed to the v1 hash. A v2-only torrent has no v1 info hash to speak of, so the comparison and the printed value mean nothing for it. A hybrid torrent has two hashes, and an edit to the private flag, source, name or files changes both. We only tell the user about one of them.

I need the v2 hashes alongside the v1 ones. The old one is `torrent.InfoHashV2Text`. For the new one, the model already offers `SavedInfoHashV2Text(torrent.Pieces)`. Because it has to read the model, I have to call it before the save, since writing to standard output lets the model go. I could recompute it afterwards by reading the written file back, but the existing comment makes a point of never doing that, and on stdout there is no file to read. I also take `torrent.Format() == TMetaFormat::V2` up front for the same reason.

The warning then splits three ways:
- When there is no old v2 hash, the torrent is v1, and the existing message stays as it is.
- For a v2-only torrent, I compare and name the v2 hashes.
- For a hybrid, I warn when either hash differs and name both pairs, v1 and v2. Peers in either swarm lose the torrent either way.

After the warning, a v2-only torrent's printed hash becomes its v2 hash, so both the stdout path and the multi-file "INFOHASH  FILE" path show the hash that identifies it. The exit status stays 0 in every case.

Elsewhere, `SavedInfoHash` should return nothing for a v2-only torrent rather than a bogus v1 hash. `InfoHashChanges` should also report a change when the v2 hash moves, so the GUI warns the same way the CLI does. The `HybridRenameError` comment now states the narrower rule: a rename of a torrent with v2 data is refused only when the tree would list its files in a different order than the v1 list, or when the tree is damaged. The help text has to say all of this. The printed hash is the v1 one, or the v2 one for a v2-only torrent. Hybrids name both hashes when they change. Every edit keeps the file tree, meta version and piece layers. And the rename refusal applies only when the file order would change.

Tests should cover the following:
- A v2-only torrent whose name changes prints the new v2 hash and warns with the old and new v2 hashes.
- A hybrid whose private flag flips names both hashes in the warning.
- A comment-only edit on either kind stays silent on stderr.
- Saved files still carry `meta version`, `piece layers` and the tree untouched.
- On the GUI side, a hybrid rename that keeps the file order saves cleanly, and one that reorders the files is refused with a single dialog box.